Two problems with the POSIX serial device. First, flushing output can hang the program forever when flow control holds the line or nobody reads the other end, and a signal does not end the wait. Flush should give up after a bounded time and report the failure. Second, opening the master side of a pseudo-terminal (such as /dev/ptmx) should be refused with a clear error, not treated as a port.

Right now flush() loops on tcdrain() and retries on EINTR. tcdrain has no time limit, and the driver restarts it after a signal anyway, so a stalled line (flow control asserted, or no reader on a pty) blocks the caller indefinitely. I'll stop using tcdrain. Instead I'll poll TIOCOUTQ every few milliseconds with poll(nullptr, 0, 2) until the queue count reaches zero, up to a deadline of kDrainLimitMs (2000) taken from Clock. When the deadline passes I fail with ETIMEDOUT. An interrupted sleep fails with EINTR, so a signal really does end the wait. One limit remains: the UART's few hardware FIFO bytes may still be going out after TIOCOUTQ reads zero, and I'll say so in a comment. The header comment must also describe the new contract.

In open(), isatty() succeeds on a pty master, and /dev/ptmx creates a fresh pair on every open, so any second descriptor would land on a different terminal. A successful TIOCGPTN ioctl identifies a master. I'll reject that case with EINVAL before taking the flock. Tests should check that opening /dev/ptmx fails with EINVAL while its slave opens fine, and that flush on a slave with unread, held-back output returns ETIMEDOUT in about two seconds rather than hanging.